The weapon idle counter only guards against overflow at the top. If the match clock steps backwards and the frame time goes negative, the counter can run past the lowest value and wrap to a huge positive one, so the weapon fires at once. The counter should stop at either end instead of wrapping, with tests covering both limits.

Right now addElapsed computes room as the int32 maximum minus the counter and returns the maximum when dtMs exceeds it, otherwise counter + dtMs. That handles a long idle spell, but nothing handles a negative dtMs. With a counter near the minimum, counter + dtMs goes past the bottom, which is undefined and in practice probably wraps to a large positive count that is past any firing interval. Computing room itself is also off once the counter is negative, because the maximum minus a negative number overflows. Adding a mirror check for the low end would mean more subtraction tricks. It is simpler to do the sum in int64_t and clamp it to the int32 range with std::clamp, which needs <algorithm>.

The test should pin down both ends. Start the counter ten below the maximum, step a non-firing 1000 ms, and expect exactly the maximum. Then one firing frame should still produce one shot. Next set the counter ten above the minimum and step -1000 ms with fire held. The counter should sit exactly at the minimum and no new shot should appear. A further negative step with fire held must still add no shot.